The date stamped on a high-score entry currently follows whatever short date format the desktop's locale uses, so it varies by language and may carry a two-digit year. It should always read year first, with the full year, as on a Simplified Chinese desktop, whatever the desktop's language.

Today CurrentShortDate asks QLocale::system() to format today's date in its ShortFormat. That makes the recorded date depend on the user's locale. On many locales the year is two digits, and the order of day and month changes from one locale to another. The game's own look is Simplified Chinese, and now that other texts are being translated, the score table should still show one fixed date form: full year, then month, then day, separated by slashes, with no leading zeros. I'll use QDate::toString with an explicit "yyyy/M/d" pattern kept in a file-level constant. That lets me drop the QLocale include. I'm not using a QLocale built for Chinese, because its short format isn't something I control and could still change.

The existing test parses the text back with the system locale. It only checks month and day, because of the two-digit-year ambiguity. It should become stricter: parse with the same pattern and require the result to equal QDate::currentDate(), including the year.